Mapping LCF/MLCF across a raster is slow: every point's spectrum is normalised and fitted alone, even though neighbouring points in a batch share one energy grid and the same prepared references. The per-point fitting should be fast enough for large maps, ideally by handling several neighbouring points together. Each point's fractions, status and residual must stay bit-for-bit identical to what the single-spectrum fit gives today, so that maps and tests do not shift. Grids that cannot be shared should still fit correctly.

Today the LCF kernel loops over each point in a batch, normalises its row, builds a SampleView and calls fitInto against a GridCache. The cache holds the LU factors and per-grid-point scratch (fitted, terms, squares), and the residual sums go through the noinline sumWhere helper to keep the sum in a register. The work is the same arithmetic for every point on a shared grid, so it can run across SIMD lanes. Normalisation is already moving to four-lane rows, with kEdgeLanes, normaliseLanes and sampleLanes.

I'll declare a FourSamples struct in this header. It holds the shared grid, rows of four values for dn, raw and jump, per-lane dMut and jumpNoise, and a present flag for empty samples. Next to it goes fitFour, which writes lane l at out + l*stride with its status. The right-hand sides and the residual are written once as templates over a lane type (V1 or V4), so the single and four-wide paths produce the same bits. That is safer than keeping a separate scalar copy beside a vector one. The cache drops fitted, terms and squares and gains laneRhs (m×4) and laneWeights (n×4).

For edge cases, fitFour returns false and writes nothing when the grid is not ascending, and the kernel then falls back to per-point fits. A partial group (lanes < 4) and absent samples must also work. Points outside the fit add +0.0, so they are skipped without changing a sum that starts at +0.0. Tests should check that fitFour matches fitInto bit for bit per lane, including partial groups, empty lanes and the non-ascending fallback.